When the program saves its ini configuration and the write fails part-way, for example because the disk is full, the old file can be left cut short or empty. The user's saved non-trading days are then lost, and nothing says that the save failed. Saving should be all-or-nothing. Either the new text fully replaces the file, or the old file stays exactly as it was, the save reports failure with a readable reason, and no stray files are left in the directory. A config file that is a symlink must remain a link, and its target must receive the new contents.

The tests for IniFile already cover in-place value replacement, creating a missing file, an unwritable path that writes nothing, and closing. None of them checks what happens when the write itself stops half-way. I believe save writes straight over the existing file, though I still need to confirm that in the implementation. If it does, a short write leaves the file truncated. The callers in StockApplication now want close to return whether it succeeded, and to expose an error string they can put into a message, so IniFile has to provide both.

The fix I want is to write the whole text into a temporary file in the same directory and rename it over the destination only after the write and flush succeed. On any failure I remove the temporary file and record the reason. The obvious shortcut is to rename over the path the caller gave. That breaks symlinks, because renaming onto config.ini would replace the link with a regular file and leave the real target stale. So I first resolve the link and then place and rename the temporary file beside the target.

I am adding a test, saveReplacesTheFileWhole, with two parts. The first part links config.ini to target.ini, sets a new value, and closes. It checks that config.ini is still a symlink and that target.ini holds exactly "[s]\nk=new\n". The second part simulates a full disk by lowering RLIMIT_FSIZE to 4096 and saving a value of 10000 characters. It checks that save returns false, that the error string is not empty, and that the target's text is unchanged.

The test has some traps. Going over the size limit raises SIGXFSZ, which kills the process by default, so the test ignores that signal for the duration. It restores both the limit and the signal handler before the checks on the save, so later tests run normally. To catch leftover temporary files, the final check lists the directory including hidden and system entries and expects only config.ini and target.ini.